When a file is replaced on Windows and the destination is read-only, the read-only mark is currently restored by path only if the rename fails. After a successful replace, the mark is not put back on the old file. If that old file has other names, such as a hard link a backup made earlier, those names lose their read-only mark without notice. A replace should leave every other name of the replaced file exactly as it was. The error code from a failed rename should also still be readable afterwards, so callers can report the real cause.

Today rename_over clears FILE_ATTRIBUTE_READONLY on the destination by path with SetFileAttributesW and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It restores the attribute by path only when the move fails. Read-only is a property of the file object, not of one name. So when the replaced file has another hard link, the attribute I cleared stays cleared on that surviving link once the rename succeeds. Restoring by path after success is not possible either, because the path now names the new file. That is the cause.

My fix is to open the destination before the rename, with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, full sharing including FILE_SHARE_DELETE so the rename is not blocked, and FILE_FLAG_BACKUP_SEMANTICS. I then clear and set attributes through that handle. The handle keeps referring to the old file after its name is taken over, so I can write `replaced` back in both outcomes. I plan a small set_attributes helper that works on a handle, and I rely on the existing Handle wrapper. Both need a look to confirm they cover the NORMAL-when-zero case the path version handled. If the open or the clear fails, I return false before the rename. Restoring after the move calls Windows APIs that overwrite the last error, so I save GetLastError right after MoveFileExW and set it again before returning. The source-side attribute logic stays as it is.

A test should hard-link a read-only file, replace one name, and check that the other name is still read-only and holds the old content. The destination should hold the new content and be read-only. A second test should force the rename to fail and check that the destination stays read-only and the reported error is the rename's own.